A chara's run-time state is copied and respawned by two long hand-written lists of fields, one in the spawn reset and one in the copy routine. Nothing keeps those lists in step with the class, so a field added later can silently be missed: a collision trial copy then diverges from the original, or a respawned chara keeps leftover state from its previous life. I want every plain run-time word of a chara to be carried by a copy. Every word a spawn is meant to start over should be reset, with no way to forget one. A test should name any word that slips.

Today `cCharaBase` declares its run-time words as one long run of members, mixed in with vectors, lists, pointers and the template copy. `Reset` zeroes most of them one by one in numbered groups and sets `m_nWallSide` to -1. `CopyFrom` calls `CopyFields` for the object part and then assigns each chara member by name. The two lists must match the class exactly, and nothing checks that. The riding words `m_nCarrierId` and `m_rcCarrier` sit far away, declared down among the move executor methods, where they are easy to miss in either list.

The root problem is that "which fields exist" and "which fields a copy or a spawn touches" are written in three separate places. I want the class to say it once. I group the plain words into two aggregates. `CHARASPAWNSTATE` holds what a spawn starts over, and `CHARAKEPTSTATE` holds what a spawn leaves to the moves, the collision code and the kinds' set-up: `m_bMoved`, `m_aWorld3`, `m_rcPrev`, the two hit rects and the carrier words. `cCharaBase` inherits both. `Reset` then does `static_cast<CHARASPAWNSTATE&>(*this) = {}`, and `CopyFrom` assigns both bases from `s`. A new word added to either struct is covered automatically. I keep the pointers, the containers, `m_Data` and `m_EffectState` as explicit members, because they need their own handling: `AssignFlowStates`, `assign` with fixed counts, and clearing the lists.

I could use a single struct plus a separate reset list, but that brings back a list that can drift. A memcpy-style copy would not stay valid once a member stops being trivially copyable. Two bases keep copy and reset as ordinary member-wise assignment, and which group a field belongs to is visible where it is declared.

Value-initialising the spawn block relies on the default member initialisers, so the wall side has to default to -1 there. The reset comment says the spawn zeroes everything but the wall side. I must check that the struct's initialiser for `m_nWallSide` really is -1, since the explicit assignment goes away. Fields that `Reset` fills in from its arguments or the template must be written after the block reset. That covers the home position, `m_bFalling` set to 1, life and SP, the sight radius and the scroll lock. The old separate zeroing of vanish, invincible and credit goes away because the block covers it. `m_pFootBlock` stays a plain member and is nulled and copied explicitly. The order of the base classes changes the object's layout, so I should look for anything that depends on member offsets or on the class layout. I should also check that the member names inherited from the bases still resolve everywhere they are used.

The other file with `Reset` and `CopyFrom` shrinks to the block assignments plus the non-plain members. Whatever remains in the copy must not assign home, wall side or falling again one by one, because that would just repeat what the bases already carry.

The test should pin this down field by field. It needs a table of every plain word from the object and the chara, each with a setter, a getter and a flag for whether a spawn resets it. It should include nested parts such as `LRUD.l`, the gauge fields, the last element of `m_aWorld3` and `m_rcPrev`, the hit rect fields and `m_rcCarrier`. Each row gets a distinct value. One test sets all of them on a source and checks that a copy reproduces every one. Another respawns the chara and checks that exactly the flagged words return to zero while the others keep their values. Any word a copy or a reset misses then fails by name.